The controller and logind backlight tests have overlapping cases. A slow tool and a hanging tool are checked in separate tests, and a separate write-and-read-back test repeats what the loop test already drives. Fold these into fewer tests so the suite stays lean without losing coverage.

Today SlowToolIsWaitedFor checks that a tool running "sleep 0.5; echo 40" reads as 0.4. HangingToolIsStoppedAtTheDefaultTimeout then checks that a tool running "echo $$ > \"$LOG\"; exec sleep 30" reads as nullopt within the default timeout. Both are about how long the controller waits, and each pays its own fixture setup. I want one test that first reads the slow tool and then times the hanging one. Since two tools now share one fixture, I give the slow one its own name through the second argument to tool(), probably so the two scripts do not overwrite each other. The hanging script no longer needs to write its pid to $LOG. I still need to check that nothing later in that test reads $LOG.

The timing check on the hanging tool has to stay intact. The slow read happens before the start mark, so it does not count toward the elapsed time. The slow case must still come back as exactly 0.4, and the hanging case must still come back as nullopt.

I am doing the same kind of merge in the logind backlight tests. WritesThroughTheSessionAndReadsBackFromSysfs goes away. The loop test takes over its checks: the write path is Logind, the problem string is empty, and the first logind call is for "backlight intel_backlight" with the value that was written to sysfs.